The luma command line lets stray words through and handles them unevenly. Some commands reject leftover words with their own message. A command that takes fixed arguments, such as "sezioni add", ignores or mishandles extra ones. An empty or blank --database= value is accepted and only fails later. All of these should be rejected up front, the same way for every command, with exit code 2 and a clear sentence. An empty --server should still mean a local server.

At the moment EseguiRigaComando parses the options and complains only when an option that needs a value has none at all. After that it finds the command and passes whatever words follow its name into contesto.argomenti. Each command then decides for itself about those words. creaDemo, importa, configuraFtp, invia, backup, ripristina and compatta each repeat the same "Parole in più" check, and any command that lacks the check probably accepts extra words silently. The cleanest fix is to do this once in the dispatcher. Each Comando already declares how many argomenti it expects, so anything past that count is an error. The message should name the command and the extra words, for example "Parole non previste dopo \"db info\": extra words", and point to luma --help. The per-command checks then go away.

Empty values need the same central treatment. For options that take a value, a value that is empty after trimming is refused, so "--database=", "--database ''" and spaces-only all fail. --server is the exception, because an empty server means a local connection. I mark it with a per-option vuotoAmmesso flag rather than special-casing its name. Tests should cover each of these cases: code 2, the exact message on stderr, and nothing written to stdout.